In a live plot that follows incoming data, an open amplitude spectrum pane is recomputed on every frame the view moves, and the view moves 12.5 times a second. That is far more often than anyone can read a spectrum, and it makes each frame more expensive. The spectrum of a followed view should be taken at most five times a second and never lag far behind the data. Once the view is held, it should show the view's own records straight away.

Today RefreshAmplitudes returns early only when the pane is missing or hidden. Otherwise it calls amplitudes_->Refresh with the current view, so a followed live view gets a new transform on every frame. I want to skip the refresh only when all of these hold: the window is Live, it is Following, the pane's range is the View, and the model already has a spectrum. I measure the interval with a Stopwatch on the window's own clock_ so that a FakeClock can drive it in tests. The threshold is 200 ms less half a frame, so that frame jitter does not push a refresh into the next frame. I restart the stopwatch only when Transforms() actually changed, not on every call. SetClock invalidates it along with the other stopwatches. An invalid clock or an empty model means the pane refreshes at once.

I gate this in the window and not in the pane, because only the window knows about following and frame timing. Held views, other ranges and recorded windows keep refreshing as before. Separately, the peak list changes every frame and could force relayout. I give it a fixed width of 44 zero-digit advances, and the render uses that width directly.

The test appends 1600 records per frame and advances a FakeClock by kFollowFrameMs across 30 frames. It checks that a spectrum exists on every frame and that its End stays within 4000 records of the series count. At these rates that works out to 200 ms. It bounds Transforms between 10 and 13. After that it stops following, pans, and expects End to match the view's boundary immediately.